The Window menu lists every visible, titled top-level window, so app windows that aren't documents, such as a "Software Update" dialog, show up next to the open notes. The menu should list only the open document windows, shown or minimised, so switching between notes isn't cluttered.

Right now listedWindows() walks QApplication::topLevelWidgets() and keeps anything whose windowType() is Qt::Window, isn't hidden, and has a non-empty title. That is a guess at what a document window looks like, and any other titled window passes it. Tightening the title or type checks would still be guessing. The reliable signal is whether a WindowController is attached to the widget, because that is what makes it a document window. So I'll keep the isHidden() check, which still lets minimised windows through, and replace the type and title checks with WindowController::forWindow(widget).

That means including windowcontroller.h. The menu test needs to construct real WindowControllers for its two note windows. It should also show an extra titled window, such as "Software Update", that has no controller and must not appear in the menu. The test still has to check that opening the menu twice doesn't list a window twice, and that triggering an entry activates the right window. Whether the controller takes ownership of its widget still needs a look, but the test probably heap-allocates the note widgets for that reason.